When the network stalls while a change is being committed, the user should be able to press "Отмена" and get control back quickly, just as they already can for an ordinary statement. They should not then be told that nothing was saved. Once the commit has been sent, nobody knows whether the server applied it. The message has to say so plainly ("Неизвестно, сохранены ли изменения"), the connection has to be dropped so the next action starts fresh, and the data must end up either fully changed or untouched. A misleading "nothing saved" leads users to re-enter or abandon work wrongly.

The wait tests already cover several cases on a stalled link: cancelling list windows, cancelling a running statement, and cancelling inside a change. The last of these, cancelInsideAChangeLeavesNothing, relies on the fact that a cancelled change rolls back, so it checks that the surname is unchanged afterwards. The commit step itself is not covered. Once `transaction.commit()` is on the wire, the rollback reasoning no longer holds. The server may have committed, or the relay may still pass the commit along after we cut the link. Reporting it like any other cancelled statement would probably tell the user their edit is gone when it might not be.

So the commit has to wait off the window's thread through the same path as other statements, so that "Отмена" ends it promptly. Its cancellation then has to surface as its own kind of failure, an exception distinct from the general AppError, carrying a message that says the outcome is unknown. I prefer this to waiting for the server to answer, because a stalled link may never answer, and that is the whole point of the cancel button. I also prefer it to reconnecting and trying to work out whether our transaction landed, because there is no general way to identify it afterwards. A separate type lets callers choose the wording without parsing text, and it still derives from the general error, so existing handlers keep working.

The test reads an existing pupil of school 12 to get their id and surname. Inside `cancelDuring` it opens a Transaction, updates the surname to "Неизвестный", stalls the link, and commits. It catches the unknown-outcome error separately from AppError, so a plain failure shows up in the assertion message instead of passing quietly. It pins down four things: the press returns a non-negative time under 3000 ms, the specific error was raised, its message contains "Неизвестно, сохранены ли изменения", and `dataModule.isConnected()` is false after the cut.

The awkward edge case is the data check. Because the relay may deliver the commit after we give up, the test must accept either the old surname or "Неизвестный". What it must never accept is anything else; that is the "whole or not at all" promise the message makes. Finally it writes the original surname back, so later tests in the suite see the same fixture. The follow-up statements also quietly exercise the reconnect-on-next-action behaviour after a cancelled wait.